The Motif device tests have grown long and repetitive. The bank test is a run of near-identical single assertions. The identity test repeats the same check-then-model pair for every reply. Bulk-control lookup is checked in the transfer tests, away from the bank facts it depends on. Several assertions restate what neighbouring ones already prove. I want these tests shorter and table-shaped, so each case reads as one row and a failure names the row that broke. Coverage should stay where it matters, including drum banks and the user-flag boundary. That way the suite stays cheap to read and extend as more banks and models are added.

Right now KnowsItsBanks asks bankType, bulkControlBaseOf and isUserBank separately, one EXPECT per fact, scattered across a dozen banks. Most banks get only one or two of the three facts checked, so the table behind them is sampled unevenly. For example, 0x3F4E has its type checked but not its bulk base, and 0x3F20 has only its user flag checked. A failure reports one number, with only the asserted expression to show which bank row it belongs to.

I'll turn the bank facts into a list of strings. Each string holds a bank in hex, its type, its bulk control base and its user flag. For each row I parse the bank from the first four characters, format the three answers with QString::asprintf using "%04x %d %x %d", and compare the whole line. A mismatch then prints the full expected and actual row side by side. NoControl shows as ffffffff under %x, so I write it that way in the table rather than keep a separate constant comparison. This is cheaper than a parameterised gtest fixture and fits the small size of the table. Each row gets all three facts, so banks like 0x7F7F (type 5, base 0x7000, user) and 0x3F28 (type 1, base 0x2800, user) are pinned completely. 0x3F4F and 0x3F46 stay as the neighbours just outside their blocks.

The static predicates fold into compound assertions, one per predicate, each pairing an in-range bank with an out-of-range one. I'm adding isDrumBank with 0x3F20 and 0x3F28 inside and 0x3F29 outside, because drum banks had no direct check. bankNumber reduces to one expression: 0x7F00 gives "127/0" and 0x7F7E gives the empty string, so their concatenation must equal "127/0". Some assertions I'm dropping as redundant with neighbours in the same test or with the table: the 0x7F7F and 0x3F08 bankNumber checks, VOICE_ELM_PART(2,1), DRUM_KEY_PART(0,4), and the bankTypeName, modeName and isMixMode checks. The printCategory test goes too. I should confirm its table lookups are still exercised somewhere before I let it go, rather than assume so.

The getBulkControl checks belong with the bank facts, since they are bank base plus program. I'll carry over the drum-bank row, 0x3F28 program 31 to 0x281F; the master bank, program 127 to 0x707F; and a mix bank that has no control. In the transfer test file, the standalone FindsTheBulkControlOfStoredPatchesOnly test then goes away. The empty Patch() and MixVoiceBank cases it held need a look so that the "no control" path is still covered at least once. The transfer file is also losing its local hex helper, so whatever replaces it must still compile there.

For identity, I'll iterate over tuples of reply, expected checkId result and expected model name. Each row streams the reply into the failure message. The rows stay in their current order because modelName is sticky: after a rejected reply it must still hold the previous model. So "Motif ES" for the first three rejections and "Motif ES8" after the unknown 0x6C member are expectations about state across rows, not per-row facts. A comment should say what each row represents.

After the rewrite, the tests should pin the full (type, base, user) triple for one bank of each kind plus its boundary neighbours. They should also pin the drum-bank range edges, the bulk control for drum, master and mix patches, and that identity only accepts Yamaha Motif ES 6/7/8 replies while keeping the last known model name on rejection.